The Win32 form windows still reach into the global Application to find the main form and the list of open forms, which ties the backend to that global. It should keep track of its own windows instead. A capture the desktop takes away should also be reported to the form as lost, the way the Qt backend now does, rather than faked as a left release.

Today FormWindow asks Application for MainForm() to pick its owner window, to decide when to show the task-bar button and to run the first-paint hook. RunModal walks Application->Forms() and maps each form through OfForm to find the windows it should disable. I want the backend to hold its own list of FormWindow pointers in the order they were made. Each window adds itself at the end of its constructor and removes itself first thing in its destructor, before the early return on a missing hwnd_. RunModal can then iterate backend_.windows(), and the main-form questions become form_.IsMainForm() plus backend_.mainWindow(). Whether mainWindow() itself still goes through Application needs a look.

On capture, the header comment promises that a lost capture ends the layer's press with a left release at the last pointer position, which is why Mouse keeps lastPointer_. WM_CAPTURECHANGED should instead go to TForm::CaptureLost and let the layer decide, which matches the Qt window's deactivate handling. With that, lastPointer_ can become a local in Mouse. The test that expected a synthesized "up" at the last pointer position goes. A new test should pin that after ReleaseCapture the form no longer has capture, and that a modal form disables every other registered window.